Screen and memory device contexts are taken and given back by hand in several places, including the DPI lookup in the window code. An early return or a missed release leaks a GDI handle. Each one should be released automatically when it goes out of scope.

ScreenDpi currently calls GetDC(nullptr), reads LOGPIXELSY if the handle is non-null, and then calls ReleaseDC only when the handle exists. It works, but the release is a separate step that nothing enforces. The same manual pairing appears in the screenshot saver, the font-face choosers, the label layout, and the buffered painter, where CreateCompatibleDC is matched with DeleteDC. The project already has UniqueHandle with traits for files, modules, windows and GDI objects. The natural fix is two more traits. A screen DC has to be released with ReleaseDC(nullptr, h), and a memory DC has to be deleted with DeleteDC, so one shared HDC type would not work.

In ScreenDpi I wrap the GetDC result in the screen wrapper and keep the fallback to 96 when there is no DC. The later check that treats a non-positive dpi as 96 also stays. Window.cpp needs to include Handles.h. In BufferedPaint, the bitmap is declared after the memory DC, so it is destroyed first. The old object must be selected back into the DC before the destructor body ends. A test should confirm that ScreenDpi still returns a positive value and that the GDI handle count does not grow across repeated calls.